After going offline, if a different drive is put on the cable (for example one of the compact series) and the user clicks Online, the engine skips identification because it remembers the earlier drive and starts polling and writing to whatever answers. Every connect should identify the drive first, send nothing else before it answers as one of this edition's, and on a mismatch end the attempt with a single box and the frame offline.

Today StartCommunication only sends the identification read when m_bDriveIdentified is false or there is no poll list. Otherwise it goes straight to LINK_ACTIVE and RestartPolling. Nothing clears the flag on OnLinkDown. So after offline and online the engine trusts a drive it never saw on this link, even though the drive, port or node address may have changed. I will reset m_bDriveIdentified in StartCommunication and in OnLinkDown, and always enter LINK_IDENTIFYING with SEQ_IDENTIFY. That is simpler than guessing when the link "might" have changed. Identifying costs one request per connect.

The refusal path is duplicated in onIdentifyReply and in onExceptionReply (for a drive that refuses the read). I will fold both into one refuseDrive(). It also has to tell the main frame: its offline state, the status bar text and the enabled state of Online and Offline should all reflect that the connect ended. For that I add a DriveRefused signal that CMainFrame connects in CreateEngine. The frame must not open a second box, since refuseDrive already shows the mismatch message. Existing fault tests expect polling right after reconnect, so they now need the identification request first and one more request counted. A shell test should change REG_DRIVE_ID and click Online. It should check that exactly one request goes out, that exactly one box shows even across link-supervision ticks, that the frame is offline with Online enabled, and that restoring the ID lets Online poll again.